Working windows and the farewell window both centre themselves on the primary screen using the same block of code, written out separately in each place. This should be a single shared behaviour, so that the centring logic lives in one spot and can't drift between windows.

Right now showCentred adjusts the window's size, then centres it. If QGuiApplication::primaryScreen() returns a screen, it takes the window's frameGeometry, moves that frame's centre to the centre of the screen's availableGeometry, and moves the window to the frame's top-left. FarewellWindow::showOnTop does the same thing inline before show() and focusing exitButton_. Two copies of one idea invite divergence, so I'm pulling it into a shared moveToScreenCentre(QWidget&). Both call sites shrink to a single call, and neither file needs QScreen any longer. The farewell file also stops using QGuiApplication directly.

The helper has to keep the null-screen guard, so that with no primary screen it simply doesn't move the window. It must also run after adjustSize in showCentred, because the frame size feeds the centring. A test should check that a sized widget ends up with its frame centred on the primary screen's available area.